The expected-value tables in the Alu181 ValuesOfEveryEntry test are packed several entries to a line, and the line breaks fall at arbitrary places. In the `plus` and `carried` tables it is hard to tell which expression belongs to which select code `s`. That makes the tables tedious to check against the 74181 function table and easy to get wrong when editing. Please reformat these tables so each entry can be matched to its select value at a glance, and so they agree with the project's formatter. The test's behaviour must not change.

The test loops `a` and `b` over a coarse grid and builds three 16-entry tables for each pair. `logic` covers the M=1 logic functions. `plus` is the arithmetic mode with the carry input at 1, and `carried` is the same mode with the carry input at 0. Each table is compared against `Alu(s, m, cn, a, b).f`, and the arithmetic results are first reduced modulo 256 into the range 0 to 255. The expressions themselves look correct. The trouble is layout: `plus` and `carried` wrap at uneven points, with two to six entries per line. Finding, say, entry 10 means counting commas, and a misplaced entry would be easy to miss in review.

The arithmetic tables hold long expressions that don't fit neatly in columns, so I want one entry per line. The line position then matches the select index, which is what the formatter does anyway once a braced initializer no longer packs cleanly. I'll keep `logic` in its two-row, column-aligned form. Those entries are short, and the alignment pairs entry `s` with entry `s+8` visibly. I only adjust the spacing after `inv(b)` so the columns line up. I'm not going to turn the tables into a helper function or a lookup keyed by named operations. That would change the test's structure for a purely presentational problem and would move it further from the datasheet-style listing it mirrors.

The edge to watch is that no expression changes and no element is dropped or reordered during the reflow. Each table still needs exactly 16 initializers in the same order. I'll keep the `plus` entries `(a & inv(b)) - 1` and `(a & b) - 1`, and the `carried` entries `a & inv(b)` and `a & b`, exactly as they are, because they encode the borrow cases that the modulo normalisation depends on. The loop bounds, the step sizes 17 and 13, and the `<< s` diagnostics stay as they are.

Nothing else has to change. This is a test-only formatting change. Verification is just that the test still compiles and passes with the same assertions, and that running the formatter over the file leaves it unchanged.